Sorting a record file currently needs the whole file in memory at once. When the records are larger than the memory that can be allocated, the pass stops with an allocation failure and produces nothing. The arrange passes, plain and unique, to a file or to standard output, should keep working on files larger than the memory they may use. The output must be byte for byte what the in-memory sort would give. Error reporting, the fallback output file and exit status should behave as they do now, and no temporary data may be left behind afterwards.

Today `arrange` checks the sizes and opens the input. It computes `total` as count times record size, allocates a `LargeBuffer` of that many bytes and reads everything in. When the buffer cannot be had, it reports `first_allocation_failure` and returns `FAILED`. Output then goes through `deliver`. That calls either `display_records` or `producing`, and both loop over `table.order`, calling `prefetch_ahead` and `text_field` on each record. `write_lines` takes the `RecordTable` directly, so the output code assumes every record sits in memory in sorted order.

An external sort over sorted runs fixes the limit. The runs, the loser-tree merge and the budget planning live in the new external sort module. My part here is to decide when to use it and to connect its merged stream to the existing output. The merge produces records one at a time, so there is never a table to hand to `producing`. I could copy the fopen/fallback/fwrite logic into a second path. That would let the two paths drift apart in messages and fallback behaviour. Writing the merge into another temporary file first would cost a full extra pass over the data. Instead I make the output code take a feed, a function that pushes records into a visitor. `produce_from` and `display_from` hold the current bodies of `producing` and `display_records`. The in-memory path wraps its table with `feed_of`, which keeps the prefetch. The external path feeds from `sorter.merge`. `WRITE_BLOCK` becomes `OUTPUT_BLOCK`, so the block the planner counts is the block the writer actually uses.

A feed can now fail in the middle of writing, so `write_lines` needs three outcomes. If the merge failed, its reason has already been reported or will be reported by the caller, so I must not add "fwrite() error-1" on top. I still finish the writer and close the file either way. A merge that ran out of memory is reported as `later_allocation_failure` after delivery returns. Read failures use `read_failure` with the input path. Allocation failures during preparation use `first_allocation_failure`. Temporary file failures are printed by the temp-file layer, so here they only return `FAILED`. As in memory, the input is closed before any output is opened.

Choosing the path needs care. `memory_budget` runs before the input is opened and fails the pass if it cannot be determined. The external path is taken only when `fits_in_memory` says no and `plan_external` returns a plan. If not even two records and their sort space fit, the run stays on the in-memory route and fails or succeeds as before. I also check `may_hold`. A regular file shorter than the records it should hold is sent down the in-memory path, so its short-read report stays what it has always been. Non-regular inputs and a failing `fstat` do not block the external route.

Progress goes to standard error. When lines go to standard output, I stop the status line before the merge starts writing, so the two streams don't interleave on a terminal. When the output is a file, progress can keep running through the merge.

Tests should force a small budget and compare the output against the in-memory run byte for byte. They should cover the plain and unique passes, CRLF and LF endings, numbered text offsets, stdout and file output, and ties, which must keep record-index order. Other cases to pin down are enough runs to need intermediate merges, a truncated input that keeps the old message, an unwritable output path that still falls back, and an unusable temporary directory that ends with status 1 and no "fwrite" message.